The scripted test console repeats itself. Queuing typed keys and queuing pasted keys are two copies of the same loop, differing only in the paste mark. `TextAt` is a one-line wrapper around the game screen's `Text` that only `ShowsAt` seems to use. The header comment is also wrapped narrower than the rest of the test support code. I want the helper header trimmed so that typing and pasting share one path. Test behaviour must stay exactly the same, and keys must queue as they do now.

Right now `Type` pushes each byte of the string onto `keys_`, and `Paste` runs the same loop but ORs in `kKeyPasted`. `TextAt` forwards to `GameScreen().Text`, and `ShowsAt` compares that result against the expected text. Only the mark differs between the two loops, so I'll give `Type` an optional `mark` argument that defaults to 0. Each byte is pushed as `c | mark`, which leaves plain typing unchanged, and `Paste` becomes a call to `Type(keys, kKeyPasted)`. I'm keeping `Paste` as a named entry point instead of having callers pass the mark themselves, because "paste" reads better in a test than a bit flag does.

I'll drop `TextAt` and have `ShowsAt` call `GameScreen().Text` directly with the expected text's length. Before that I need to search the tests for any other callers of `TextAt`. Any I find should move to `ShowsAt` or `RowText`. `RowText` and `ScreenDump` stay as they are, and the "columns and rows count from 1" comment remains above them.

The bytes are iterated as unsigned char, so high bytes never sign-extend into the mark bits, and OR-ing 0 changes nothing. `TypeKey` still pushes whole key values as they are. Existing tests that type and paste should pass untouched. A test that pastes text and checks each queued key carries `kKeyPasted` would pin the mark down. Since the `MarkPasted` keys test is going away with the related work, it's probably worth confirming that pasted input still has coverage somewhere.